The test that checks every menu leaf against the profile catalogue works from its own copy of the search each tab makes. That copy lists, for each section kind, which profile families to search and how a channel name is turned into a table key. If a tab's real lookup changes, the copy can still pass while the tab fails. I want the test to drive the actual tab entry points instead. Every I, U, T and L leaf should come back as a section with properties, and every plate leaf should resolve to a catalogue record.

Right now the catalogue test defines tabLookup, a switch over SectionKind. It calls ProfileTable::builtIn().find with a hand-written family list per kind: HotRolledI, Ipe, HeB and HeA for I, and the two U families after channelLookupName for U. T, L and Plate get their own families too. EveryMenuLeafIsFoundByItsTab only asserts that this returns a value. Because the helper restates the tabs' rules rather than calling them, it tests a copy of the tabs, not the tabs themselves. A family added to or dropped from a tab, or a change to how channel names are mapped, would slip past it. A find that succeeds also says nothing about whether the tab can turn the row into a section.

The tab computations already expose computeEntry(kind, leaf, ctx) and plateEntry(leaf, ctx, table). The tab tests in another file have also moved from a hand-built table to ProfileTable::builtIn(). So I can include sections/tab_computations.h, drop tabLookup, and call the real code. For I, U, T and L, I check that computeEntry returns a result whose properties are present. That is a stronger claim than "the row exists", because it means the leaf parses and computes. A default-constructed ComputeContext should be enough for these, since the values come from the catalogue row, not from user fields.

Plate is different. Its tab yields a weight rather than a section, so requiring properties from it would be the wrong check. For plates I loop separately and check that plateEntry against the built-in table gives a record index of zero or more. I keep the EXPECT_FALSE on empty leaf lists for the four section kinds. That way a menu that quietly loses all its entries still fails. The failure messages keep the leaf name, and the kind code for the four section kinds, so one broken leaf is easy to locate.

I rename the test to EveryMenuLeafComputesOnItsTab, since it now claims more than a lookup. I add a one-line comment saying what each branch checks. The leaves helper and expectRows stay as they are. EveryRecordIsReachableFromAMenu is separate and probably needs no change.